When a field on the main window holds a value it rejects, such as "abc" in a numeric cell, the weather commands (Select Location, Change/View Data and the others) still open their dialogs. They should do nothing until the bad value is fixed, as other commands already do.

Today TSOLMONApp::SelectLocationClick and ChangeDataClick go straight to exec() on SelectWEADialog and ChgViewDlg. AddDataClick, NewDataFileClick and ImportEpwClick likewise open their dialogs or file pickers without looking at the edit that is in progress. A field holding rejected text, whose GetValue() is false, is never committed or checked, so the user ends up in a modal dialog while the bad value is still sitting there. The fix is to call CommitActiveEdit() first in each of these handlers and return when it fails. I'm choosing the same guard I expect other commands use, rather than disabling the menu items, so that the rejection message comes from one place.

The test puts "abc" into Field(1, 3) and asserts that GetValue() is false. It then watches for either dialog to become visible and fires both click handlers. It expects no dialog to appear. Separately, the location list readers stop discarding everything when one record is damaged.